The clone manager header and the code around it still use the old prefixed, abbreviated type names: indCloneMan, indEnviron, cmcCloneDrv, dst_CDrv_Result, cmcEeprom and cmcTask. The includes point at radio/eeprom.h and sheet/task.h. These names say nothing about what the types are, and they clash with the descriptive naming used elsewhere, so the code is hard to read and hard to search. The clone layer should use plain descriptive names throughout. Its interface, its behaviour and its ownership rules should stay exactly as they are, so callers only need to follow the names.

Today the header declares indCloneMan. Its constructor takes an indEnviron reference, an optional SerialDevice and a TimerService. It owns a cmcCloneDrv and a cmcTask for the progress ticks. Its handlers and completions take a dst_CDrv_Result reference, and Write takes a cmcEeprom image. The leading comment names the class indCloneMan, and the includes name radio/eeprom.h and sheet/task.h. None of these names tells a reader what the thing is. The task, for instance, is a periodic timer callback holder, and the environ is the program's settings.

The fix is a pure rename. indCloneMan becomes CloneManager, indEnviron becomes ProgramSettings, cmcCloneDrv becomes CloneDriver, dst_CDrv_Result becomes CloneResult, cmcEeprom becomes EepromImage and cmcTask becomes PeriodicTask. The includes become radio/eeprom_image.h and sheet/periodic_task.h. I could leave typedef aliases under the old names so that callers keep compiling. That would keep both vocabularies alive, and the point is to get rid of the old one, so I rename every use at once.

Nothing in behaviour changes. The constants for the port setups and preambles stay. So do kProgressCells, kProgressIntervalMs, the deleted copy operations, the member order and the destructor's handling of a timer that is still in its callback. The Handler and Completion aliases keep their shape and only change the parameter type. The default arguments MakeSystemSerialDevice() and CurrentTimers() stay as they are. The forward declaration becomes class ProgramSettings, and its header moves to app/program_settings.h.

Much has to change with it. The implementation file needs every qualified member definition renamed, and CloneDriver::kInformation and kRead now qualify the operation codes. The SetCallback pointer becomes &CloneManager::OnProgressTick, and DestroyLater is now called through PeriodicTask. The main window, which becomes DocumentWindow, holds the manager by value and installs its handlers with CloneResult lambdas. It also uses PeriodicTask and EepromImage, so it moves with this change. Other files that include the old headers or name the old types will probably need the same treatment. I should search the whole tree for each old identifier and each old include path, including comments such as the header's own leading line, so that no stale name survives.

One edge case is the line wrapping. The constructor parameters are aligned to the opening parenthesis, and the longer class name shifts them, so I re-indent by hand rather than leave them misaligned. Another is the leftover comments: text that mentions indMain or cuiMain elsewhere should be changed at the same time, or readers will chase names that no longer exist.

Tests should not need new assertions, because behaviour does not change. The existing clone manager tests need their type names updated, and then they must pass unchanged. That covers the information, read and write flows, the busy rejection, the port map lookup in PortPath and the progress timer teardown during its callback. A clean build of every target, plus a search showing that no old identifier remains, is what settles that the rename is complete.